Building a StationScanOptions with designated initializers that name only some fields probably draws missing-field-initializer warnings for the vector and optional members. Those warnings can fail a warnings-as-errors build. Partial initialization should compile cleanly and keep the same defaults.

Today gap_ms and silent_retries carry default member initializers, but stations, timeout_ms and details do not. At run time this makes no difference, because an omitted vector or optional is value-initialized to empty either way. The trouble is at compile time: GCC's missing-field-initializers check probably complains about members that have no initializer of their own whenever an aggregate initialization leaves them out. So a caller writing something like `{.stations = ..., .gap_ms = ...}` gets noise, even though an empty details list and a none timeout (which falls back to ScanTimeoutMs for the line) are exactly what they want.

I'll give those three members an empty brace initializer. I won't add a constructor, because that would end aggregate and designated initialization. I also won't silence the warning at the call sites, because that would hide real omissions elsewhere. The struct stays an aggregate, and every default stays what it was. A test should build a scan options value that sets a single field under warnings-as-errors, and check that stations and details come out empty and timeout_ms has no value.